When the desktop program's Debug is switched off while the emulation thread waits in the monitor, nothing happens. The thread stays held at the prompt until someone types q. Switching Debug off should release the monitor so the same game thread runs on.

The file I'm touching is the fake emulator the shell tests link against. Its pm_render, when fake::monitorWaits is set, loops calling cpudebug_stop_check every 5 ms. That is how Reset or Quit kill a thread held there. The real monitor is getting a second host hook, cpudebug_leave_check, which returns true when the host no longer wants the monitor. The window wires it to debugSwitchedOff. Since the window assigns the pointer and the shell tests link it against the fake, the fake needs its own null definition of the pointer.

The waiting loop should also consult the hook after the stop check and break when it answers true. That makes it behave like the real monitor leaving as q does. Breaking, rather than throwing the way a kill does, keeps the same thread alive, and the new shell test pins exactly that. It boots with Debug on, sees one monitor entry and one render held, toggles Debug, then expects frames to continue on an unchanged fCpuThread with still only one monitor entry.